When column names need quoting, the translator decides from one set of rules for the whole catalog. If one table has an upper-case column such as NOTE and another table has a lower-case note, a statement on the second table still gets "NOTE" quoted, and PostgreSQL then reports a column that does not exist. The reverse mismatch can also happen. For a statement that plainly works on one table, that table's own columns should decide how its names are written. Statements on DUAL or the dictionary views, and statements over more than one table, should keep today's behaviour.

Today TranslateOracle follows the NameRules that `names` points at. Its `upper` set is shared across the catalog and lists the names written as quoted upper case. The only per-table column lookup happens late. When the statement is an insert or row-valued update that FindValuesShape recognises, the code calls `columns(PgTableName(shape->table, names))`. It uses the result only to type the standalone literals, and never for naming. So a name's spelling follows whatever the global set says, even when the target table disagrees.

I want to find the statement's own table first. For the values shapes, FindValuesShape already gives it. For SELECT and DELETE I need a small helper that takes the first FROM at bracket depth zero and reads one table name with TableName. It accepts the result only if the statement ends there or WHERE, ORDER or GROUP comes next. A join, a comma list or anything else returns empty, because no single table can decide the names then. DUAL and IsDictionaryView names are cleared the same way. With the columns in hand, I copy the rules into a local NameRules and adjust it. A column stored fully upper case is added to `upper` when it has letters and no lower-case twin in the same table. A column stored in lower case is erased from `upper`. If a table has both NOTE and note, the lower-case reading wins. Then `names` points at the copy, so nothing shared is mutated. A local copy is better than widening the global set, because the global set is exactly what goes wrong across tables.

The FindValuesShape call and the column lookup then move above the literal-typing block. That block reuses `values_shape` and `table_columns` instead of computing them again, and its behaviour stays the same. All of this only applies when `names` is set. For SELECT and DELETE, the lookup also needs a `columns` callback.

Tests should cover two tables that disagree on NOTE. A select and a delete on each table should quote, or leave unquoted, according to that table alone. An insert should follow its target table. A join or a comma list should fall back to the global rules, as should a select from DUAL or USER_TABLES. A FROM inside a subquery in the select list must not be taken as the statement's table.